With "AI Assistant" turned off, opening the editor's "AI Actions" sub-menu can stall the interface while the program checks whether the writing-assistant server is reachable. A server that never answers freezes drawing. The menu should never wait: the entry becomes enabled once the server answers, and the window redraws without further input.

The context menu decides whether "AI Assistant" is enabled by asking whether the server is reachable, and that check probably waits inside the frame. I want a non-blocking check. I'll declare two entry points in this header: one program-wide probe, and a per-frame check that reads its state and starts a background request. The probe is a function-local static built with ui::wake_event_loop, so an arriving answer brings the next frame. A probe per editor or per menu opening would lose answers when the menu closes and could send requests in parallel. Keeping it program-wide means one request at a time. I'll also take any pending answer at the top of show_content_context_menu, so a late reply still switches AI on.

At exit the static is destroyed after the window. A request still waiting is dropped within a poll, and its answer wakes nothing. Tests should pin down four things. With AI off, the entry starts disabled. It becomes enabled only after loop wake-ups when the server offers models. It stays disabled for a 404. Against a silent server, frames keep running, only one connection is made, and ai_enabled stays false.